Requests dropped in the agent's automation folder are only picked up on the next tick of the file timer, so each one waits for the interval to pass. The agent should handle a request as soon as it lands in the folder. The periodic polling should stay as a fallback for shares and for changes the agent misses.

Today RequisicoesAutomacao takes one ready request per TimerArquivo tick, so latency depends on the interval. I want a folder watch that triggers an immediate pass on any change. It will be a platform service, VigiaPasta, and it has to be injectable so tests can drive it through the scheduler rather than real filesystem notifications. So Plataforma gets a VigiaPasta& member. Every place that brace-initialises Plataforma has to pass it in the right slot, after servico. That covers the real executable with VigiaPastaQt, MenuAutomacao's copy of the platform, PlataformaDeTeste, the fuzz agent, and this test station, which takes mundo.vigiaPasta.

The ticks stay. A watch may not work on a share, may fail to start, or may be lost. In those cases I retry after kNovaVigiaMs. I also coalesce bursts of notices within kJuntaAvisosMs. A notice that arrives while a pass is running has to queue another pass rather than re-enter. Tests should check two things. A dropped request is handled before the next tick. Losing the watch falls back to ticks and re-arms later.